The import preview's note column shows a refused row's reason as the library's raw English text. The rest of the window speaks Chinese. Refused rows should be explained in the window's own words, and the same sentence should appear wherever the window shows that reason.

Today, `CImportPreviewModel::NoteText` handles an Invalid row by returning `m_preview.Reason(nRow)`, converted with `QString::fromStdString`. So the note column shows whatever string the library produced. That is library-side English. Conflict notes nearby, by contrast, are written in Chinese. The words module is becoming the one place where the window turns lower-layer codes into text, and it is gaining a function that gives a refused row's reason from the preview and the row index. I route the Invalid case through that function and include its header. I don't translate locally here, because the import dialog, the code dialog and the command-line tool all need the same sentences.

Non-Invalid rows keep their current path: conflicts still get the take/keep note, and other rows get an empty string. A test should check that an Invalid row's note equals the words text for that row and that conflict notes are unchanged.